When the catalogue asks whether to delete a goods group, the question sometimes names the group by its internal table name, such as "HWG_…" or "WG_…", instead of its text. It should name the group exactly as the group list and the article browser show it.

Today CzanKatalog::Delete builds the group label on its own. It opens the StringTable of the current manufacturer through pm->PathOf and calls MmdGetString. If that fails, it falls back to NameOf(key), the bare table name with its "HWG_" prefix. An empty or whitespace-only text is still accepted as a label. A text stored under another handle of the same name is never found. So the confirmation can show a label that differs from what the user picked in the list.

The group list, FillItem, the article browser and the navigation filter are all being moved to one shared helper, MmdGetGoodsGroupText. It trims the text, tries the second handle of the same name, and strips "HWG_" or "WG_". I'll call it here too rather than keep a second copy of that logic in the file. A test should cover three cases: a group with an "S" text, a group whose text sits under the other handle, and a group with no text at all. The last one should give its key without the prefix.